The output window's class has grown into one large object. It builds and runs the tool strip, the right-click menu and the index/renumber panel itself. It also exposes every child control, the hidden tool pictures and several placement helpers as public members, so tests and other code reach straight into its insides. Split those three parts into self-contained pieces that own their own controls, pictures, state and behaviour. The window should keep only its own job and a small public interface. Behaviour, object names and visuals must stay the same, and the right-click menu must still close when the user presses anywhere else in the program.

Right now the output window's header has a public block of raw pointers for nearly every control the window design names. That covers the tool box with its four image and caption labels and the colour/black radio buttons, the right-click menu with its split and choose images, and the whole index panel with its lists, radio buttons, four skin buttons, captions and the renumber line edit. It also exposes the normal, down and disabled tool picture arrays and the menu and header backgrounds. Three static helpers sit in the public interface too: menuPlace, snapInside and parseStartNumber. Privately the window carries build and refresh routines for each part, along with the hover index, the menu-watching flag, the panel drag state and the item counter. The source file matches this, with menu and panel colours, tool and menu geometry constants, caption tables and fallback picture painters all in one anonymous namespace.

The trouble is coupling. Every piece of state for three independent widgets lives in one class, and the public fields let tests depend on layout details. I want each part to own what it draws and tracks. I'll make an OutputToolBox for the four tools and their faces, an OutputMenu for the right-click menu and an OutputIndexPanel for the index and renumber panel. FrmOutput then keeps four private pointers, typed as those classes plus the rich text buffer, and the two header pictures, which it still loads itself through loadHeaderPictures. It keeps runTool, fitToScreen, the close and minimize handlers and the confirm-action registration, because those belong to the window.

I could keep the public pointers and only move the building code out. But that leaves outsiders free to poke at internals, which is the part I most want to stop. Instead the object names stay exactly as the design names them (picToolBox2, imgOutTool(n), lblOutTool(n) and so on), so anything that needs a child can look it up by name. The toolbox also gets a face(index, Face) accessor with Normal, Down and Disabled. That way tests can compare tool pictures without reaching into arrays on the window.

The item counter moves out with the panel. itemNumber() stops being an inline read of m_itemNumber and becomes a declared function, probably delegating to the index panel, next to setItemNumber and nextItemNumber. The menu-watching flag goes away from the window. Hiding the menu on a press elsewhere in the program probably becomes the menu's own job, which is the case I most want covered: a press on another top-level widget, not just a left click inside the output window. The panel drag and snap logic, the hovered-tool lowering and the start-number parsing probably move with their owners. The static helpers should keep their current rules, meaning the menu stays inside the window above the bottom frame, a released panel snaps back 10 pixels inside the area, and a start number must round (halves to even) into 32 bits.

The source file sheds its QPainter, QLineEdit, QListWidget, QRadioButton, QScrollBar, twips and clicklabel includes and picks up the three new headers. The header replaces its skinbutton include, the array include and the forward declarations of ClickLabel, QLineEdit, QListWidget and QRadioButton with forward declarations of the new classes. Other callers of the removed public fields still need a look before this builds.

The tests should switch from m_window fields to child lookups by name, including the frame edges imgTM, imgLM and imgBM, and use the face accessor for tool pictures. They need to pin down the unchanged layout, the hover and press offsets of the tools, the pictures swapping on press and on release outside, the menu items running their tools, and a new case where a press elsewhere in the program hides the menu.